The move-number diagram, with numbered discs showing the order of moves, is drawn by two separate hand-written loops: one for the right-hand board in the window and one for the printed record page. They already differ in outline colour, text background and number formatting, and any fix has to be made twice. Both should be drawn by one piece of code, and each should look exactly as it does now.

Today both places walk the 8×8 board and skip cells whose value is zero or less. They treat a value above BlackMoveOffset as a black disc, draw an ellipse, and write the number unless the cell is BlackStartDisc or WhiteStartDisc. Apart from the number formatting, the only real differences are these. The page geometry comes from layout.LargeDisc and LargeNumberOrigin, while the window uses fixed pixel rectangles on a 29-pixel grid. The window outlines black discs in Colours::Silver and the page uses Qt::black. The page's text uses TTextBackground::Fill. The page also resets the colours to black on white afterwards.

I plan one shared routine that takes the painter, the board and a small options bundle. The bundle holds a callback giving each square's disc rectangle and number origin, the outline colour for black discs, and the text background. I use a callback instead of passing the layout object because the window has no layout, only fixed arithmetic. One detail needs a decision. The page prints white numbers as v and the window as v % 1000, so I need to confirm that white values stay below 1000 before I pick one form. I also have to check whether the shared routine restores the colours the way the page did. The Shapes.h include may still be needed elsewhere in both files. A test should render both diagrams and compare them pixel for pixel with the current output.